Today a simulated key press that is held for a full scanner poll or longer can still be missed. When the host is busy, the launcher's keypad scanner may not get to poll while the key is down, so scripted input is dropped even though it would always register on real hardware. Holds of at least one poll should always be seen, and should last their device time on the wires regardless of host load. Shorter presses may still go unseen, as on the device.

Right now PressKey calls SetKey(code, true), sleeps holdMs of device time on DeviceClock, and calls SetKey(code, false). Nothing ties the release to the scanner having looked. If the scanner thread is starved, or the clock jumps between deadlines, the key goes down and back up with no poll in between. I could make PressKey just wait until the key has been seen and then release it. But then the key would stay on the wires past its device time whenever the host is slow, so the hold length would depend on the host. Instead, a hold of at least QKeypadScanner::KEY_POLL_MS gets a release time, clock.NowUs() + holdUs, which SetKey passes to KeypadMatrix::Press. The matrix reads the key as up from that time on, but only after some line read has seen it. A late scanner therefore still catches it once, and the clock registers that time as a deadline so it won't skip past it. After sleeping, PressKey waits on WaitUntilSeen with a 10-second host limit and only then releases.

Shorter holds keep passing 0, which leaves them untimed and still able to go unseen. The header comment for SetKey and PressKey needs updating. Tests should check four things: the wires go quiet exactly at the release time, an unseen timed press is read once late and then reads up, the key still blocks a second Press until Release, and an untimed press keeps holding.